When work holding a file's turn is no longer wanted, such as a play that was stopped or replaced, the thread can still be interrupted. But a read that comes back with EINTR is simply tried again unless the file itself was given up on. On a file system that does not answer, that thread stays stuck for work nobody wants any more. A read cut short while its holder's work is cancelled should stop and fail instead.

Right now `FileTurn` uses its `cancelled` callback only while waiting for the turn. Once the turn is granted, the callback is dropped. `givenUpOnThisThread` only asks the shared `Turns` state whether this thread's file was given up on. So when `interrupt` makes a decoder read fail with EINTR, `readUnlessGivenUp` retries it unless the path was given up on. A cancelled holder's interrupt achieves nothing. I'll keep the callback in the turn as `m_cancelled`. The query, renamed `stoppedOnThisThread`, will check the held turn's callback first and then fall back to the given-up check. The header comment and the tag reader's retry loop need the new name.

The read callback mpg123 calls gets only a descriptor, buffer and size, so it cannot be handed the turn. That is why I'll use a thread-local pointer to the held turn, set when the turn is granted and cleared in the destructor. A map from thread to callback inside `Turns` would also work, but it needs the mutex on every check. A turn that is never granted never sets the pointer. The destructor clears it rather than restoring an earlier one, so this assumes one held turn per thread, which is probably true but worth a look. The callback now runs on the reading thread, so whatever it reads has to be safe to read there. A test should pin down that a cancelled holder blocked in a read on a hanging mount comes back with an error and frees its thread.